Three places in the helper and the path policy each query the password database for a uid with their own getpwuid_r loop, and they do not behave the same way. One grows the buffer on ERANGE and one does not, the starting buffer sizes differ, and they check for empty home or name fields in different spots. Account lookup should behave identically everywhere, with one shared definition of what a usable account entry is.

Right now admitRequest's anonymous-namespace lookUpAccount and PathPolicy::forUser each size a buffer from _SC_GETPW_R_SIZE_MAX, falling back to 4096. They double it on ERANGE while it is under 1 << 20 and reject a null or empty pw_dir. accountName in the bootout code differs: its fallback is 16384, it makes a single attempt with no ERANGE retry, and it reads pw_name. The copies have already drifted, so a user with a large passwd entry can fail bootout while admission succeeds.

I'll move the lookup into a shared platform/PasswordDatabase.h. It returns an optional account holding at least gid, home and name, and the callers decide which fields they need. That keeps the policy checks local. Admission and PathPolicy::forUser reject an empty home. accountName rejects an empty name or one containing '@'. The shared helper should not reject a missing home itself, because bootout only needs the name. With the local helper gone, the pwd.h/unistd.h/cerrno includes in this file also go. Tests should cover an unknown uid returning nullopt, an empty home being refused by admitRequest, and an oversized entry succeeding after the buffer grows. They should also confirm that null pw_dir and pw_name map to empty strings rather than crashing.